A GIF stream can hold many frames, each within the per-frame size limit, that together take far more memory than one large image would. A frame can also declare a huge rectangle with almost no data behind it, and the declared size probably still decides how much is allocated. I want the frames of one stream capped in total, counted after each is cut to the logical screen. I also want decoding memory to follow the data the stream actually carries, not the size a descriptor claims.

Right now the only guard is per frame: each side at most kMaxGIFSide and at most kMaxGIFPixels pixels, or "Image too large". Nothing adds up across frames, so a stream can stack limit-sized frames until memory runs out. Decompress(stream) drives LzwDecoder::Decode(out, count) into a fixed buffer, which probably has to be sized from the descriptor before a single code is read. I will keep a LoadedPixels count on the image, reset it in Clear, and refuse a frame that would push it past kMaxGIFPixels before its pixels are allocated. The count uses the frame's visible rectangle, so a frame hanging off the logical screen counts only its on-screen part. One that lies fully outside probably adds nothing.

On the decoder side, I will pass the declared rect to Decompress and decode into a vector that grows in steps: at least 64K, doubling, capped at the declared pixel count. The pixels are then cut to the visible rectangle. A string that runs past the room left is truncated, and a code above next_ still ends the frame with "Invalid GIF data". Callers of Start need a look, since its comment no longer promises that the sub-blocks get skipped. Interlaced row order must still be right when cutting. Tests should check that the total cap refuses a frame, that Clear resets the count, that clipped frames count only their visible pixels, and that a huge declared frame with tiny data allocates little.